When a backup walks into each sub-folder of the source, it opens the matching destination folder right away, even when no file in that folder ends up being copied. On a network share, opening a folder costs one call to the server for each part of its path, so a mostly unchanged tree pays for many opens that are never used and runs slowly. The destination folder should only be opened when a file actually has to be copied into it. Behaviour must stay the same otherwise, including refusing to copy into a folder that has been replaced by a link.

Today `FolderPair::enter` opens the origin folder and then calls `openDestination(toRoot, false)` every time the sub-folder changes. The prober already looks at destination files on its own, so the open handle in `to` is only needed when `queue.addFile` hands it to a copy. In a tree where most files are up to date, every folder still gets its destination opened, and on a share each open means one round trip per path component. That is the cost I want to avoid. `probeDestination` also has a fallback that reopens the destination when it was made after the run entered the folder, which only exists because of the eager open.

My plan is for `enter` to stop opening the destination. It resets `to` to empty and `toState` to `Missing`, so `toRoot` is no longer needed there and I drop the parameter. In `copyEntries`, once `CopyRequired` says a copy is due and `folders.to` is still empty, I call `openDestination(toRoot.fd(), false)`. The branch in `probeDestination` that creates the folder still opens it with create, so a folder made by this run already has `to` set and is not reopened. That makes the "made since the run entered it" reopen in `probeDestination` pointless, so I remove it.

The lazy open creates a new edge case. Between the probe and the moment of copying, the folder's place may now be taken by a link. `openDestination` reports this through `toState`, so right after opening I check for `BelowState::Linked` and record `CopyFault::LinkedFolder` through `queue.addFailure` instead of queuing the file. I need to check how `openDestination` sets `to` when it finds a link. If it leaves `to` empty, every later file in that folder would retry the open. That is probably acceptable and still correct, but I should confirm it. Since `to` is a `shared_ptr`, copies already queued keep their handle when `enter` resets it.

Tests should cover three cases. A folder with no files to copy must never be opened on the destination side. A folder with one file to copy must be opened once and then reused. A folder replaced by a link between probe and copy must record the `LinkedFolder` failure and copy nothing into it. The creation note for a newly made folder should still be logged.